The source tree is not formatted consistently. Several files carry lines well past the project's width, including one-line lambdas, loop bodies, switch cases and call arguments. Include order also varies from file to file: some tests list the header under test among the other project headers, and some platform headers sit apart from everything else. We want every file to read as if one formatter had shaped it, with no change in behaviour. That keeps reviews focused on substance and lets an automated formatting check pass on the whole tree.

In the dialog rules test, the header under test, dialog/dialog_rules.hpp, comes after the standard library includes, in the same block as rc_reader.hpp and resource_ids.h. Three lines run far past the width the rest of the tree keeps to, probably about 100 columns judging by where the neighbouring files wrap. These are the SetCheck lambda that records checks, the loop that builds the KeyboardControl list, and the ends lambda in the edit selection test. Other files have the same kinds of drift. The GTK dialog input code has case labels with their return on the same line and a long check_in_group call. The compiled-templates test has a long CreateDialogParamA call. The superancillary fit code has misaligned trailing comments.

None of this is a bug. No single style has been applied to the tree, so each file keeps its own shape. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. This test file is one small part of a tree-wide pass. Its changes are only whitespace and include placement: the lambdas and the loop keep their bodies, and only the line breaks move.

Include order needs a closer look because it is the one change that can affect a build. Putting dialog_rules.hpp first in its own block has a benefit: it proves the header compiles on its own, before gtest, gmock or the standard headers can supply what it forgets. The GTK file's own header moves into the quoted group instead. That is probably because the file's name does not match the header's closely enough to be treated as its main include, and I should check that the result is intended. In the Windows test, windows.h now sorts after gtest in the angle-bracket group. I need to confirm that nothing depends on windows.h being seen first.

There is no new behaviour to test. The check is that everything still builds, on Windows and with GTK, and that the existing tests pass unchanged: DialogRules, CompiledTemplates and the superancillary tests. A formatter check in the build would keep the tree from drifting back.